File names in error messages come out inconsistent. Some messages show a folder-relative name with backslashes, others the full native path, others the raw path. The wanted outcome is one form everywhere, program-folder files shown relative with forward slashes. That makes messages predictable to read and to test.

Today filemsg::shownName turns a path under the program folder into a relative name and swaps '/' for '\\'. Anything else gets QDir::toNativeSeparators. details() then appends a "Файл:" line holding the absolute native path. Printer errors pass outputFileName through raw, and layoutSheet throws a bare std::runtime_error with no file at all. So one file can be named several ways. I want a single platform helper, ui::shownPath in program_folder.h, that every caller uses. File messages drop the "Файл:" line and keep only "Причина:". Printer and layout errors become ui::Error, the layout one carrying the path.

Because relative names keep forward slashes, the settings test that looks for «data\lang.txt» must look for «data/lang.txt». It needs the program_folder include. The student-base tests should stop expecting absolute paths and instead match shownPath output or "2.xml: " from failureLine. The settings test checks that the unreadable-file message appears exactly once per opening, and that count must stay right.